The shared XML loader opens a file and hands it straight to the DOM parser, however large or deeply nested it is. XML that comes from outside should be checked against size and nesting bounds before any document is built. When a file is turned away, the caller should be able to learn why.

Right now blnLoadXml normalises backslashes to forward slashes and opens the file with QFile. It passes the device directly to QDomDocument::setContent, with namespace processing on, and succeeds if the root element is not null. Nothing limits how many bytes are read or how deep the elements go before the DOM is built. The other XML readers in the project (news items, update files, help contents) are moving to a shared bounded reader, and this helper should go the same way.

I will read the bytes through text::blnReadBoundedXml using its default bounds, which is what the update and help readers pass. I will keep the same path normalisation and parse the buffer only after it passes. I will add an optional QString* why, so a caller can report why a file was refused rather than only seeing false. The header has to change to match, and every call site needs a look. The test should pin down that a normal file still loads, that an oversized or over-nested file returns false with why filled in, and that an empty root still fails.